Saving a contact's photo can leave a broken picture file behind. When the disk fills up partway through the write, the save can still report success, and a truncated BMP replaces the good photo. The photo save should fail cleanly in that case. It should report the error and leave the previous photo file whole, the same way the other whole-file saves are expected to behave.

In TFiche_Perso::SaveDataPerso the photo is written through a QSaveFile with a QImageWriter wrapped around it, in "bmp" format, and then committed. The file is opened buffered. A short write caused by a full disk then shows up only when the buffer is flushed at close. The commit does not report that, so the truncated file can be renamed over the real photo. Memo.fic handling already works around this by opening Unbuffered. Rather than copy that fix here, I'm putting the whole pattern into one shared helper, SaveWholeFile. It opens unbuffered, checks that the full byte count was written, and commits. IniFile, the wallpaper JSON and the wallpaper bitmap switch to it as well.

Because the helper takes bytes, the image has to be encoded into memory first. EncodeImage does that through a QBuffer and returns an empty array on failure. Here I check for empty before saving, so a null pixmap also takes the existing fail(path) path. The Format_RGB32 conversion stays as it is. The format name changes from "bmp" to "BMP". Tests should check that a size-limited disk leaves the old file byte-identical with no temporary left over, that a missing folder is reported, and that BMP output starts with "BM" and decodes back to the right size.